Deleting a sheet or progression by name currently leaves files behind: its job, plan, state and profile files. Removing one name should clear all five of its files, report how many were removed, and leave similarly named or unrelated files untouched.

Today the sheet-name helpers can build the companion paths: SheetPathOf, JobPathOf and ProfilePathOf wrap ChangeExtension. Nothing deletes the whole set, so each caller would have to repeat the same five-extension list. I am adding one function next to those helpers. It loops over ".QST", ".JOB", ".STP", ".SNI" and ".SQF", calls RemoveFile on each ChangeExtension result, and counts the calls that succeed. Reporting a count instead of failing on a missing file lets a caller delete a partial set without checking first.

The test needs to fix the boundaries. In a temp folder I put the five files, with "test.sqf" in lower case, plus "Test2.QST" and "Test.QsR". After one call, five should be gone and only the two decoys should be left. A second call should return 0. The lower-case profile file only goes away if RemoveFile or the file system ignores letter case, so that behaviour probably needs a look.